Reports that include graphs write their pictures to fixed file names, probably in the program folder. That fails when the folder is read-only. Two reports can overwrite each other's pictures, and the files are left behind. The plot's tool bar also shows up in the pictures, and the graph texts can come out too small to read. Each report should get its own pictures, with no tool bar, sized so their texts stay readable, and nothing should be left behind afterwards.

The report builders probably save each graph with the plot's SaveImage under a fixed name such as RampTest.bmp and then point a report field at that file. I want a small owner object that makes a unique file in the temporary folder through plat::CreateTempFile. It uses "_" plus the picture name as the suffix, so the extension survives. It closes the descriptor straight away, because SaveImage writes by path. The destructor removes the file with an error_code overload, so cleanup never throws. If the file cannot be created, I raise STG_E_WRITEFAULT through _com_issue_error so the failure takes the same COM error path as the rest of the builder. Copying is deleted, so two owners can never delete the same path. The catch is lifetime: the object has to outlive the moment the engine reads the picture into the field, and only then go.

Two helpers go with it. One shows or hides the plot's tool bar, element 0 from GetToolBar. The other saves at a fixed 1000 by 442, about the printed width at 140 dpi, which matches the shape the definitions give the pictures. The builders, such as the ramp report, still need reworking to hide the tool bar, save into these files and turn it back on afterwards. A test should pin down that the two ramp pictures end up in the report as separate byte arrays, that no RampTest.bmp or RampTest3.bmp is left in the folder, and that the plot ends in the signature view with its tool bar back on.